Text in our round-trip rendering tests covers encodings, anchors, styled spans, fonts and data-URI images. It does not cover explicit font sizes, and it does not cover text whose x/y attributes give a value per character. Per-character positioning matters in imported documents, and an import that places it wrongly would go unnoticed. Coverage is wanted for both cases, with the result checked against a rendering that rsvg-convert is known to place correctly.

The text fixture suite in this file runs each named document through a round trip and compares renderings with a tolerance of 0.01. Two cases are missing from it. The first is a document of varied font sizes. The second is per-character position lists. I can add "font_sizes" and "per_character_spelled_out" as ordinary entries in the instantiation. The per_character document itself cannot go there, though. As I understand it, rsvg-convert honours only the first value of a list, so its own render of the original is not a trustworthy reference.

For that case I'm writing a separate test. It round-trips the per_character fixture with RoundTripFixture into a TempFolder. It then copies the hand-written spelled_out version, where each character is its own positioned span or text, into the folder and renders it with Render at kPixels. The test asserts two things: Inked on the spelled-out render is above 0.01, so an empty reference can't pass trivially, and Differing against trip.imported at kThreshold is at most 0.01, with trip.output printed on failure. Copying the file needs std::filesystem, so I include that header. I assume `folder / "spelled.svg"` works because TempFolder converts to a path, and that needs a check. The test skips when HaveRenderer says rsvg-convert is missing. Other parts of this change add a GenericFace hook to the font backends, probably so that generic families resolve consistently in these renders.